The contact list window misbehaves in three ways. A double-click with the right or middle mouse button opens a contact, though only a left double-click should. On the title strip, a quick second press, which Qt delivers as a double-click, does not start moving the panel, so dragging feels unreliable. If memory runs out while the list is refilled, the user can be left with a partly filled list that looks as if contacts are lost, and no explanation. The list should come back complete or empty, with a clear error message.

Today the constructor connects `QListWidget::itemDoubleClicked` straight to `List1_DblClick()`. The view emits that signal for a double-click of any mouse button, so a right or middle double-click opens the contact too. The signal does not say which button caused it. I need to catch the double-click event itself. Mouse events on an item view go to its viewport, not the list widget, so I install `this` as an event filter on `ui->List1->viewport()`. On `MouseButtonDblClick` the filter records whether the button was `Qt::LeftButton` in a member `m_leftDoubleClick`, then passes the event on unchanged. The lambda only calls `List1_DblClick()` when that flag is set. The filter sees the event before the view handles it and emits the signal, so the flag is always current. I prefer this to subclassing the list, because that would mean changing the form to use a promoted widget. The header still needs the new member, initialised to false.

The same `eventFilter` already serves the title strip and its labels, so the viewport branch goes first and returns early. In the title-strip branch, only `MouseButtonPress` starts a drag today. When the user presses twice quickly, the second press arrives as `MouseButtonDblClick`, and the drag silently does not start. I treat both event types the same there; the existing left-button-only check still applies.

In `LoadProfiles`, the key list, the `reserve`, the string building and `addItems` can all throw `std::bad_alloc`. If that happens partway through, the list is left half filled, and the error goes to callers that may not expect it. I wrap the body up to `setCurrentRow(-1)`, including the initial `clear()`, in a try. On `bad_alloc` I clear the list again and rethrow as `Failure{ENOMEM, "Not enough memory to list the contacts"}`, the error type callers already handle. The early return for an empty record set stays inside the try and still skips `setCurrentRow(-1)`, as before. `Label4_Click` now catches that `Failure` and shows "Error listing profiles: " with the failure text, as a critical message. The refill after an import handles both the `Failure` and a raw `bad_alloc`. I still need to check the `Form_Load` path and any other callers of `LoadProfiles`, to see how a `Failure` thrown there is handled.

Tests should check the following. A right or middle double-click on an item opens nothing, and a left one does. A second press on the title strip, arriving as a double-click, still moves the panel. A forced allocation failure during the refill, probably using the test helper for failing allocations, leaves the list empty and shows the "Error listing profiles" message, without crashing.